When fit reads a dense x in place, it first makes a separate full pass over x to reject NaN or infinite values, even when the covariance least-squares solver would already see a non-finite value in its Gram products. This extra scan costs time on large inputs. The finiteness check should move into core and be done as part of the fit, ideally with no second pass. The error message should stay "x must be finite, but x[i, j] is nan/inf/-inf".

Today the Python binding defines first_non_finite. It scans x in memory order and then returns the first bad entry in column-major order. fit calls it under the unlocked section before every in-place dense fit, so a Python-level helper decides something the core solver could decide more cheaply. I am declaring first_non_finite and require_finite in this core header, next to the other StridedMatrix helpers, and defining them in the dense source. require_finite throws InputError with the same "x must be finite, but x[i, j] is …" wording that refuse_non_finite gives.

The binding then sets request.x_unchecked instead of scanning. In core, fit calls require_finite up front unless the dense covariance least-squares path applies. On that path, a NaN or an infinity in any column makes that column's diagonal product non-finite whatever the weights, so a full scan is needed only when a diagonal or moment is non-finite. Tests should check: the index and nan/inf/-inf text, the row-strided and column-strided layouts, the non-least-squares families and sparse-ineligible paths, and zero-weight rows holding a NaN.